The camera-record types (the "ts" frame record, the "finf" info record, the exposure record and the CameraRecords container) now live in their own JPEG namespace instead of directly under vn. The tool's JSON writer for camera records still refers to them by their old unqualified names, so the tool no longer builds. The writer needs to name them where they now live, and its public declaration must match. Its JSON output has to stay exactly the same, because report output and the tests that compare against it depend on it.

The camera JSON writer sits in vn::tool and has four functions. Three helpers in an anonymous namespace write the "ts", "finf" and "app4" objects from a FrameCameraRecord, a FrameInfoRecord and an ExposureRecord. The public WriteCameraRecords takes a CameraRecords, calls those helpers through FieldIf, and adds the event byte, the clock record, the frame clock and the segment counts. Each parameter type is written unqualified. That worked while the types sat in vn, because name lookup from vn::tool reaches the enclosing namespace. The header that defines them now opens vn::jpeg, so lookup from vn::tool no longer finds them, and every one of these signatures fails to compile.

I see three ways to fix it: a using-declaration at the top of the file, a namespace alias, or writing jpeg:: on each type. The report command, which uses these same types, already moved to writing jpeg::CameraRecords, jpeg::JpegDecoder and avi::Recording at each use. I'll do the same for consistency. From vn::tool, jpeg:: resolves to vn::jpeg without spelling out vn. The declaration of WriteCameraRecords in the tool's camera_json header has to change too, to take const jpeg::CameraRecords&. If it doesn't, the header names a type that lookup from vn::tool no longer finds, and the header itself fails to compile. That header probably also needs the camera-records header included, or the namespace forward-declared. I still need to check which it already does.

The bodies stay as they are. Field names, field order, the date array order (second, minute, hour, day, month, year), the "specific" object keyed by offsets 102, 103, 104, 105, 107 and 109 when cameraKind is nonzero, and the FieldIf conditions all remain unchanged. The formatter will also join the date/fw/fpga/kind chain and the clock_record FieldIf onto single lines. That is only whitespace. ClockFromCameraDate is gone from the records header, but this file doesn't call it, so nothing here depends on it.

A test should pin the output, not the types. Running the report over a known recording and comparing the "camera" object byte for byte against the existing expected JSON shows the namespace move changed nothing. That comparison should cover a frame with cameraKind zero (an empty "specific" object), a nonzero kind, and frames where the ts, finf or app4 records are absent, so the null branches of FieldIf are exercised. A successful build of the tool and its tests is the main check that every signature now resolves.